In the main-window crop test, the two file-level constants that hold the size of the generated test picture and the rectangle the frame is dragged to are named so generically that a reader cannot tell what they stand for. They could also easily collide with names from the shared test helpers or the engine headers this file pulls in. Please give them names that say plainly which picture and which region they describe. The behaviour of every test must stay exactly the same: same sizes, same drags, same comparisons.

The anonymous namespace at the top of the test defines two constants. One is a QSize of 400 by 300, the size of the pattern picture that initTestCase writes as pattern.tif and opens. The other is a QRect at 100, 75, sized 200 by 150, which the comment calls the middle quarter of the picture. The crop tests drag the frame handles to it and compare the rendered view and the saved file against it. They are called kPicture and kRegion. Inside a file about cropping, "region" could mean the crop region, the viewport region or a pixel block passed to compareBlocks. "Picture" could mean the pattern, the whole.tif saved through the window, or the part file read back. At each use site the reader has to scroll up to learn which is meant.

There is also a namespace concern. These names sit in an anonymous namespace in a translation unit that includes the window, the engine's Orvo types and what look like shared test-picture helpers (TestPicture, writeTestPicture, patternValue). A short name like kPicture or kRegion is the kind a helper header might one day declare too. An anonymous-namespace constant would then shadow it or clash with it, depending on how it is brought in. I have not confirmed that a clash exists today. Whether any related header changes in step needs a look. But the descriptive names remove the risk either way.

I am choosing to rename rather than add a nested namespace or wrap the values in a small struct. A struct or namespace would lengthen every use site, for example kCropRegion.right() + 1 inside the dragHandle call. It would also add structure that the rest of the file does not use. A rename keeps the expressions as they are and only makes the intent readable. kPatternPicture says it is the generated pattern's size. kCropRegion says it is the rectangle the crop frame is dragged to. The values themselves do not change.

Every reference has to follow the rename. In initTestCase, kPicture sets the pattern's width and height and is checked against the shown size. In theCropCommandOpensTheToolOnTheWholePicture, it is checked again once the tool opens. In aDraggedFrameCropsTheRenderAndTheSave, kRegion sets both handle drag targets, the tolerance check on the shown size, the sampling loop bounds and the offset into patternValue. It is also the compareBlocks offset, and it supplies the expected part size, while kPicture gives the expected whole size. In undoGivesTheUncroppedPictureBackAndRedoTheCrop, the undo step compares against kPicture and the redo step against kRegion's size. Missing one would simply fail to compile, so the compiler catches omissions. Still, I will search the file for any remaining bare kPicture or kRegion, including in the Difference helpers further up.

There are no behavioural edge cases, since the values and every comparison, bound and tolerance stay identical. The one thing to watch is that the longer name pushes the QVERIFY2 width-and-height line and the patternValue call wider. That is cosmetic, but it is worth checking against the project's line-length habits.

No new test is needed. The existing suite is the check: initTestCase, the crop-command test, the drag-and-save test and the undo/redo test should all build and pass unchanged. They should pin the same 400 by 300 picture and the same 200 by 150 region at 100, 75. If any other file in the suite reuses these names, it should probably follow the same naming so the crop tests read consistently.